The test helper struct that describes a synthetic passport is called a "spec". It actually holds the literal field values that get written into the passport bytes, so the name misleads readers of the tests. It should be renamed to say it carries passport fields, and every test that uses it should be updated.

Today the test helper declares a struct with the board code (default 1200), channel entries, the ignored high byte of the channel count word, and a few other values. PassportBytes turns that struct into the passport bytes. It writes the "RecBld" signature and computes the length field and fill so that the length is a multiple of 6. Calling the struct PassportSpec suggests a specification or expectation. In fact it is a plain bag of field values that the tests set directly, such as s.board, s.channels, s.countHigh and s.comment. PassportFields says that more precisely.

This is a pure rename. The members, defaults and byte layout stay untouched. PassportBytes keeps its name and now takes the renamed type. Every user must move with it: the using-declarations in the passport, open-recording and processing tests, the simulated-file helper and the statistics test. Local variable names like spec should probably follow as well. No behaviour changes, so the existing tests, for example the one that checks the 42-byte passport, simply have to compile and pass as they do now.